Today the VXI-11 interrupt channel is a process-wide singleton. Once one client has called create_intr_chan, every other core connection gets error 29 and cannot receive service requests. When a channel exists, it sends device_intr_srq for every SRQ-enabled link of every connection. It also stays up until all links on the server are gone, so it can outlive the connection that created it.

Each core connection should have its own interrupt channel, carrying only that connection's link handles. Its channel should end with destroy_intr_chan, with the connection's last link, or when the connection closes. The total number of channels should be bounded so that exhausting it returns "out of resources" (error 9). Several clients then get service requests independently, as the protocol expects.

Right now the file keeps one static QThread and one ZOVxi11_SRQ pointer, s_thread and s_pSelf, both guarded by s_channelMutex. create() returns 29 if s_pSelf is set. destroy() takes no argument: it clears the pointer, quits the thread and waits on it. srq() emits srqed on the single object. OnSRQ iterates m_links->srqHandles(), which returns the handles of every link that has any core and has SRQ enabled. On the caller side, destroyLink and closeLinks only call destroy() when s_linkTable.usedLinks() is 0. The result is that one client owns the channel for the whole server, and its channel carries other clients' handles.

The fix is to key channels by the core connection. The delegates already identify their connection with m_core, an opaque const void*, and the link table already records link.core. I'll replace the singleton with a vector of Channel records, each holding core, an owned QThread and the object pointer, all under the same mutex. create(core, …) returns 29 if that core already has a channel. It returns 9 when the vector already holds MaxChannels entries, which I'll set to 16 in the header. Otherwise it spawns the thread the same way as today, posts connectToClient, and records the channel. The object stores m_core so that OnSRQ can ask for srqHandles(m_core). srqHandles in turn filters on link.core == core and requires core to be non-null.

I considered keeping the singleton and just filtering handles by core, but the protocol lets every connection create its own channel, each to its own host and port. One socket cannot serve several clients. A map from core to channel would also work, but with at most 16 entries a vector with linear search is simpler. It also lets destroy and destroyAll move entries out and join them through one shared stop() helper.

Thread joining must happen outside the mutex. The object's deleteLater runs in its own thread on finished, and srq() holds the mutex while emitting. So destroy(core) moves the matching entry into a local vector, erases it, releases the lock, and only then calls quit() and wait(). It returns 6 if no entry matched. destroyAll swaps the whole vector out for the shutdown path, where Scpi4882Starter::shutDown currently calls the old destroy(). srq() still posts to every channel. Each channel then sends only its own core's SRQ-enabled handles, and a channel whose core has no such links sends nothing. The existing gate, s_rqs in the core delegate, stays global.

Callers change accordingly. DestroyIntrChan passes m_core. destroyLink checks the new s_linkTable.hasLinks(m_core) instead of the global usedLinks() count, so the connection's last link ends its channel. closeLinks calls destroy(m_core) unconditionally; a 6 return there is harmless. createIntrChan passes m_core. The header comments need rewording, including the pointer to s_rqs, which now lives in ZOVxi11CoreDelegate.

Tests should cover the following. Two core connections can each create a channel, while a second create on the same core gives 29. The seventeenth concurrent channel gives 9. destroy on a core without a channel gives 6. An SRQ produces device_intr_srq calls on each channel carrying only that connection's handles. Closing one connection, or destroying its last link, leaves the other connection's channel alive. Shutdown with several channels joins every thread.